A control's signal connections and event filters stay attached to its Qt widget, and the widget lives on until its form deletes it. When a control object is destroyed first, the handlers it installed can still fire into a dead object. Its hooks should end with the control, whatever happens to the widget afterwards.

Today Control has a defaulted virtual destructor and keeps only a raw widget_ pointer. Connections and event filters are probably made with the widget, or the control's own QObjects, as their context. In that case they outlive the Control, because the form owns and deletes the widget later. Deleting the widget in ~Control is not an option: the form's child tree owns it. Manual disconnects are fragile and easy to miss. A private QObject owned by a unique_ptr is a better fit. If it serves as the context object for every connect and installEventFilter, Qt drops all of them automatically when that object dies.

To do this I expose Hooks() to subclasses and forward-declare QObject. The destructor has to be declared in the header and defined in the source file, where QObject is complete. Each subclass's connect calls and filters then need to move to Hooks() as their context; I still have to check those. A test should destroy a control while its widget lives on, then emit the widget's signal or send it an event, and check that no handler runs.